Pressing Enter or keypad Enter in the folder tree does nothing, and in the bar list it does nothing either. Keyboard users expect Enter on the current node or row to enter that folder, the same as a double click or a selection does. Both views should respond to plain Enter.

At the moment TBarShellTreeView only reports selection changes and node expansion, through OnChange. It has no keyPressEvent override, so Enter goes to QTreeWidget's default handling and the owner never hears about it. I'll add an OnEnterKey callback and override keyPressEvent. When the key is a plain Enter, checked with the shared IsPlainEnter helper from views/common/EnterKey.h, and a callback is set and there is a current item, it calls the callback with currentItem(), accepts the event and returns. Any other key falls through to QTreeWidget::keyPressEvent, as does Enter when no callback is set or no item is current. TPBExListview gets the same treatment so both views behave alike.

The owner has to queue its handler, because entering a folder may rebuild the tree while the key event is still being handled. It should also block the tree's signals while it expands, so that each node it opens is not entered in turn. A test should check that Enter on the current node enters that folder, and that other keys still navigate.